Every test suite handles scratch files its own way. The store and settings tests use one set of helpers, while the driver and retrieval suites each make their own temporary directory in SetUp and delete it in TearDown. One suite deletes it by shelling out to `rm -rf`, the other with filesystem calls. Each of those two suites also defines its own private `read_file`. I want one shared way to get a self-cleaning scratch directory and to read and write whole files, used by every suite. This gives the same cleanup behaviour everywhere and removes the copies that drift apart. No test should change what it checks.

Today the store, settings and bird-file tests pull `ReadAll`, `WriteAll` and `ScratchDir` from the `storetest` namespace, and they reach the directory through a public `path` data member. The driver fixture builds a `/tmp/updater_driver_XXXXXX` directory with `mkdtemp` and removes it by running `rm -rf` through `system`, expecting a zero status. The retrieval fixture does the same with a different pattern and `fs::remove_all`. Both of those suites also carry a stream-based `read_file`, one taking a `std::string` and the other an `fs::path`. These are three copies of one idea, and they already differ in small ways.

I want a single support header for scratch directories that the driver and retrieval suites can include as well. Its file helpers will be named `ReadFile` and `WriteFile` and called unqualified. That reads naturally next to the calls they replace, and it lets the suites that never used `storetest` call them without a namespace. The directory path becomes an accessor, `path()`, rather than a public field, so callers cannot reassign it out from under the destructor that removes it. I could instead move the older suites onto `storetest` as it stands, but that would spread the store-specific namespace into app-level tests and keep the mutable field. So I will drop the `using storetest::ReadAll` and `using storetest::WriteAll` lines and keep `ScratchDir`, `Lines`, `Names` and `WriteBird` where they are used. Whether the new helpers are reachable unqualified in each file through the existing includes still needs a look.

The name `WriteFile` collides with `UpdaterStoreItem::WriteFile`, which the store tests call heavily. Those calls always go through an object (`device.WriteFile(...)`), and the test bodies are gtest class members with no `WriteFile` of their own. So unqualified lookup should find the free function, and the member calls stay unaffected. `WriteFileAtomic` is a different name and is untouched. In the retrieval suite `ReadFile` gets `fs::path` arguments, such as `device_dir() / "99528558.bird"`. Those need to convert to `std::string`, which `fs::path` does implicitly on POSIX, unless the helper takes a path type directly.

In the fixtures, the temporary directory becomes a `ScratchDir` member, and `dir` or `home_` is initialised from `scratch.path()` as a const member. Member order matters here: the `ScratchDir` has to be declared before the string or path that copies from it, or the copy reads an unconstructed object. I will declare it first in both fixtures. Because cleanup now lives in the destructor, the explicit `SetUp`/`TearDown` go away, together with the `<cstdlib>` and `<sstream>` includes that only they and `read_file` needed. The driver fixture loses its `EXPECT_EQ` on the `rm -rf` status, so a failed removal no longer fails a driver test. That is acceptable for a scratch directory, but worth knowing.

Beyond the store file, the settings and bird-file tests get the same renames. So does `chdir(dir.path().c_str())` in the default-file save test, and `VerifyFile(dir.path().c_str())`, which checks that a directory is rejected. Any other suite still using `ReadAll`, `WriteAll` or the `.path` field will fail to compile, which makes stragglers easy to find.

No assertion changes meaning, so the existing tests are the check. The exact-name device lookup, the `.settings` key order, and the bytes written over "an older copy" must all still hold. The retrieval download must still match the server's bytes exactly, which confirms that `ReadFile` reads in binary. The scratch directories should leave nothing behind under `/tmp` after a run.